When a document sent to a worker is longer than the worker's byte limit, the reader quietly stops at the limit and reports a normal end of file. The adapter then converts the truncated bytes, and the caller gets back what looks like a good conversion of the whole document. A document longer than the limit should fail with a clear error saying it was longer than the limit and was cut. That error should reach the caller instead of a partial result. A document exactly at the limit should still convert normally.

Right now, ReadFromSource sets reader->atEnd once cache->Length() reaches the limit, and does nothing else. A 300-byte stream under a 100-byte limit therefore reads as a complete 100-byte document with no error, which is what the old test ByteLimitEndsTheDocumentWithoutAnError pinned down. The reader cannot tell "exactly at the limit" from "more is waiting", so it has to look at the source once the cache is full. I can't consume from a socket, because that would drain data. So I wait the way a read would, using WaitReadable with the source timeout, then peek one byte with MSG_PEEK | MSG_DONTWAIT. If the descriptor is not a socket (ENOTSOCK), I fall back to reading one byte; nothing reads that descriptor again, so losing the byte doesn't matter. EINTR means retry. A timeout or zero bytes means the document really ends at the limit.

If more data follows, I set an EFBIG error through SetError with text naming source->byteLimit, mark reader->failed, and log it. The check is guarded by atEnd == 0 and failed == 0 so it runs only once and never overwrites an earlier failure. The existing "failed and received == 0 returns -1" path then gives callers -1 after the cached part.

Adapters may treat -1 as end of file and still report success. So the runner side also has to check reader->failed after opening and after converting, put the reader's error text in front of the adapter's error, and turn a success into a failure; the HTML and text paths need to pass that failure out. Tests should check that a document exactly at the limit reads fully with no error. They should also check that a longer one ends in -1 with at most 100 bytes served, the exact message, and a failing Seek.